Roster files saved by old Macintosh spreadsheets end their lines with a lone carriage return and no line feed. Today such a file is not split into rows, so the import fails or goes wrong. These files should import just like LF or CRLF files, because teachers still export rosters from such programs.

In read_records the text goes to libcsv one line at a time, so that each record knows where it starts. A line today ends only at '\n': the loop finds the next LF and takes up to and including it, or takes the rest of the input. A file with only lone CRs therefore looks like one long line, and note_line's line tracking goes wrong for it. I want one small helper that finds the first CR or LF and counts CR LF as one two-byte ending. A lone CR or a lone LF counts as one byte. Without a line end it returns the rest of the input. Putting this in a helper keeps the loop readable. Searching for '\r' and '\n' separately would repeat logic the loop does not need. One case still needs a look: a CR at the end of one chunk and an LF at the start of the next. That cannot happen here, because the whole input is one string_view.

For the test, I am changing the Windows-1252 semicolon case in EveryHeaderStyleSeparatorAndEncoding to use lone CRs everywhere. That includes the blank line, which becomes a doubled CR, and the ";;" row of empty cells. The file must still plan the same two students as the CRLF and LF variants. The test should pin down that lone CRs split rows, and that the blank and empty rows are still skipped.